Every call to choose() on a ProbabilityBag copies a handle to the bag's cached running totals, and that copy pays for atomic reference counting even though the bag is only ever touched while holding the interpreter's lock. Module setup also runs a separate one-time step that fills the tokenizer's character-class table behind a once-flag. I want choose() to stop paying for thread-safety it does not need, and the tokenizer table to set itself up on first use, so module init no longer has that step. Behaviour must not change, including when rng.random() adds to the bag mid-choose.

Today `BagStore::running` is a `std::shared_ptr<const std::vector<int64_t>>`. When it is empty, `bag_choose` builds the prefix sums with `make_shared`, falling back to `choose_objects` if the sum overflows. It then copies the pointer into a local, because rng.random() is Python code that may add to the bag, and adding probably drops `s.running`. The local copy keeps the old totals alive so the search uses the totals it began with. That copy is the only reason for shared ownership. But `shared_ptr` does its counting with atomic operations on every choose, and all of this runs under the interpreter's lock, so that cost buys nothing.

I will add a small handle class that holds a heap block with a plain `size_t` count and the vector. It has copy, swap-based assignment, `reset()`, a bool test, and `*` and `->`. It keeps the same ownership rules, but the counting is not atomic. I prefer this to a raw pointer with manual freeing, because the reason for the local copy is that an add during rng.random() may replace the totals. With ownership kept, the local copy still outlives that replacement. One difference is that `*` now gives a non-const vector even through a const handle. `bag_choose` only reads it, but I have to keep it that way. Any other place that assigns or resets `running` needs a look, so that it uses `reset()` or plain assignment and relies on nothing else from `shared_ptr`.

The tokenizer part follows the same idea. `tokenizer_init` fills `g_latin1` under `std::call_once` and is called from `module_exec`. A function-local static that builds the table on first use from `Py_UNICODE_ISALNUM`/`Py_UNICODE_ISSPACE` does the same work. It also drops the `<mutex>` include, the declaration, and the call in init. Tests should check that choose() still follows the weights, and that an rng whose random() adds items mid-choose still gets a result drawn from the old totals. They should also cover the overflow fallback and the "no positive" error for empty or all-zero bags, and check that tokenizing Latin-1 word and space characters is unchanged.